When I drag the timeline strip and frames take longer to draw than the mouse takes between steps, the demo picture stops updating until I let go. Pictures should keep arriving while I scrub, so the image follows the hand. After release, the picture of the final time must still show.

Today postRequest supersedes on every request unless playback is simply moving on. While scrubbing, each mouse step posts a new time, so the frame in progress gives up between passes and is never finished. Nothing is shown until the hand stops. I want scrubbing treated like playing on: when only the time changed, the frame in progress is finished. I would rather not make the renderer guess about scrubbing, so the studio will say that the strip is active. That leaves a gap at release. A long frame of an older time may still be drawing, and the last request would wait behind it.

So RenderThread needs a way to make the frame in progress give up only if it does not answer the newest request. That means recording drawingSerial_ in draw() when the frame takes its request, and a giveUpOlder() that compares it with latestSerial_ under the mutex and moves abortSerial_ if they differ. A blanket abort would also throw away a frame that is already of the right time. The studio calls it on the falling edge of scrubbing. The test drags under Xvfb with frame timing on. It should check that a picture is shown while scrubbing, and that after release a picture of the last time comes.